When quarncs is ended by a signal such as SIGTERM, SIGINT or SIGHUP, it leaves temporary files behind. These include its temporary directory holding a full copy of the configuration, the code-check file and the hidden replacement of the ".csv". The run should remove them and still end by that signal. The next run should also clear leftovers from runs that were killed outright, but only while no other quarncs is running.

In replaceFile I copy src into a hidden temporary next to dst and then chmod, fsync and rename it. Every failure path unlinks tmp before returning. A signal arriving mid-copy bypasses all of that, so the half-written replacement stays in the destination directory. The run now gets a signal-time cleanup registry that it installs at start. The temp dir and copy are registered in TempDirRemover, and the code-check temp is registered in CheckAndConv. Here I register tmp as a plain file (not a directory) right after mkstemp succeeds.

Deregistration has to happen on every exit. After a successful rename the path is dst, and a later signal must not unlink anything at the old name. On failure I unlink first and then drop, so there is no window where the file exists unregistered. I fold the early return into that sequence instead of dropping in each error branch. The tests should kill a busy run with each of the three signals. They should check that /tmp and the export directory are clean, that the exit status is 128 plus the signal, and that the old .csv is untouched.